Several test files each carry their own private copies of the same Arrow helpers. There is one that wraps columns in a record batch, one that captures the text of a thrown std::runtime_error, and one that builds an array from JSON. The copies have already drifted apart. Field names differ ("c", "doc", "c0…"), and so does the marker returned when nothing is thrown. A fix to one copy does not reach the others. The JSON text codec tests should use the project's common test helpers instead of local ones, with no change in what the tests check.

The JSON text codec test file defines two helpers of its own in its anonymous namespace. BatchOf takes a vector of arrays, names the fields "c0", "c1" and so on, and takes the row count from the first column, or 0 when there are none. RuntimeErrorOf is a template over any callable. It returns the runtime_error's what() text, or "no exception" when nothing throws. The Arrow DOM codec tests and the Arrow reader differential tests hold near-identical copies. Each has a single-column BatchOf (field "c" in one, "doc" in the other), a FromJson wrapper, and in one case a RuntimeErrorOf whose no-throw marker is "<no runtime_error>". The other files are moving onto a shared header, arrow_support.h, under the testing namespace, and this file should follow.

In this file I delete the local BatchOf and RuntimeErrorOf, include arrow_support.h, and pull in testing::RuntimeErrorOf plus the batch builder. There is a naming snag. The shared header already uses BatchOf for the single-column form that the other two files call with one array. The multi-column form this file needs therefore lives under a different name, BatchOfColumns. Every call site here switches to that name. I could instead overload BatchOf on a vector, but a braced list like BatchOf({}) or BatchOf({text, text}) against two overloads invites ambiguity. A distinct name keeps each call unambiguous.

The helper has to behave the way this file relies on. It must accept an empty vector and produce a zero-column, zero-row batch. Both the "expected 1 column, got 0" case in ValidateInput and the one in ToDom depend on that. It must also take the row count from the column, so a sliced column keeps its sliced length. Two tests depend on this: the sliced-column test and the one that expects "row 1 out of range for 1 rows". I need to confirm the shared version does both. Field names do not matter here, because no message these tests expect mentions a field name, only column counts, column types, row numbers and parse failures.

RuntimeErrorOf changing from a template to whatever signature the shared one has, probably a std::function<void()>, is harmless. Every caller passes a capturing lambda returning void. The no-throw marker may now differ from "no exception". No test in this file compares against that marker, though. Each one compares against a specific error text, so a missing throw still fails, only with different output. The acceptance test keeps using EXPECT_NO_THROW.

The other files also rename file-local types and functions: Outcome becomes RowOutcome in one file and ShredOutcome in another, and DeepDocument becomes DeepColumnDocument. The kSharedData and kInt64Min constants move into the shared header, and a random_documents.h header is now included. Those renames probably keep names distinct across test files that now share headers. In this file nothing else needs renaming. The MakeCodec and TextColumn helpers and the TextTypes list stay local, because they are specific to this codec. One expected-message line for the list case gets rewrapped, since the longer helper name pushes it past the line width.

No behaviour under test changes, so the check is that the existing tests still pass, now built on the shared helpers. The tests that matter most are the zero-column cases, the sliced-column row counts and ranges, and the exact error strings for wrong column types.